When a user selects everything in a length-limited edit box and pastes a longer text over it, the box sometimes keeps the wrong part. The old text's matching tail gets treated as untouched. Only what was just typed or pasted should be cut, so the kept text matches what was pasted.

Right now `keepWithinLimit` passes only the old accepted text, the new window text and the limit to `fitText`. `fitText` then guesses where the insertion lies. It takes the longest shared front and the longest shared back, in whole characters. If the pasted text happens to end like the old one did, for example in the same run of 'L's, that shared back is counted as untouched text that must stay. The cut then lands in the wrong place.

The edit control already knows the answer, because after any insertion the caret sits just behind what was put in. So I read the selection end with `EM_GETSEL`. I clamp it to the text length and turn the UTF-16 position into a byte offset by narrowing the text in front of it. `fitText` takes this caret: everything behind it is the kept tail. The shared front is then limited to what stands before the caret and still fits in `before` next to that tail. The memory backend passes the end of the text as the caret. A test case should pin down pasting over everything.